The article grid in the price list shows numeric columns (Ks, Prodejní cena, Váha(kg)) aligned like text. Quantities, prices and weights should be right-aligned, and text columns left-aligned, so figures line up and can be compared at a glance.

The ModelArt test already checks the header captions, the formatted first row and the width of column 2. Nothing pins how each of the eight columns is aligned. The numeric columns hold values such as "0", "15 999,00" and "1,50", which read badly when aligned like the codes and names. I want alignment set per column where the model fills the grid, probably next to where the widths are set. It should come from the column's kind, not from sniffing cell contents, so an empty or odd value cannot flip a column.

The test should read g.ColAlignment for all eight columns and expect 1 for the text columns and 7 for Ks, Prodejní cena and Váha(kg). MJ and Systém stay text. Checking every column, not just the numeric ones, catches a shifted index. The codes 1 and 7 are probably the grid's left and right alignment values. That still needs a check against the FlexGrid alignment enumeration before I rely on it.